The batch writer can lose track of its rows in one overlapping case. A batch holding rows the database refused is still waiting for its outcome, and the next batch carries a value the writer itself refuses, such as text where an integer belongs. In that case the rejected rows and the count of rows written may no longer match the source. Each refused row should be reported exactly once and every other row counted as written, whatever order the outcomes arrive in. The in-flight batches test should cover this mix so it stays right.

Right now ExecuteHeld and ReceiveSent end with the same four steps, each on its own copy. They add to FRowsWritten either ReplayRows(rows) or rows. They zero the matching counters, FRowsHeld and FHeldBytes or FRowsSent and FSentBytes. Then they call DropRecords(rows), which forwards to FRecordList.DropFirst. The `rows` there is a local value taken before the replay. The record list is dropped by that captured number and the counters are cleared by plain assignment after the fact.

That ordering is fragile. Replaying row by row is the one place where a row can be refused while another batch is still open. If that path moves the held or sent count, the captured number no longer matches the records that actually belong to the batch being concluded. Probably a row the writer refuses on its own, arriving while the earlier failed batch replays, does exactly that. I still need to look at ReplayRows and the writer-side refusal to confirm how. Either way, the drop should use the counter's value once the replay is over, not a copy made before it.

I'll fold both tails into one Conclude(int& rows, std::size_t& bytes, bool replay), passed the member counters by reference. It adds the written rows as now. It then drops std::exchange(rows, 0) records, so the drop and the clearing read the same up-to-date value, and finally zeroes bytes. I could patch the two call sites separately, but they are the same logic for held and for sent records. Keeping two copies is how they would drift apart again. The header comment on DropRecords goes with it, and the new declaration states what the function does: replay on failure, forget the rows, zero both counters. LoseBufferedRows keeps its own path, and I don't touch it here.

In the test I'll add a textU list to InFlightCase, next to repeatedU. The source insert gets a further branch that turns those ids into 'x' || i. I seed the list with -2 like the repeated list, so an empty case still makes valid SQL. The refused-range check stays first in the case expression, so an id in both sets becomes -1. The expected rejected list now also counts ids found in textU. I'll write a small `among` lambda so repeatedU and textU share one find.

The "Refused" case gets a new single-row range at 12100 and a text value at 13500. That way the batch with a refused row is waiting when the writer refuses the later value itself. The expected written count goes from kRows - 15 to kRows - 17. The ranges now refuse 1 + 1 + 1 + 1 + 11 rows, plus 12000 and 13500, which makes seventeen. The other cases just pass an empty textU and keep their numbers, including ErrorLimit stopping at 11000 and Killed at 14500.

What the test must pin down is the exact list of rejected ids, in order, and the written count. It should hold when a refused value and a failed batch's replay overlap. It also checks that nothing past the error limit is read, so the change must not disturb the cases that stop early.